Before the put-right window makes any changes, it asks for confirmation in a box whose buttons are OK and "Put it right." OK reads like agreement, but it actually declines. The box should offer the action button and Cancel, so the choice is unambiguous before files go to the trash. Tests that replace the box with a hook should see both button labels.

Today confirmAndStart in the put-right window calls showMessageOffering. That goes through runBox, which always builds the QMessageBox with QMessageBox::Ok and adds the offered action as a second button. Pressing OK returns false, so nothing happens. For a message that is fine. For a question it is misleading, because "OK" sounds like consent. The hook path appends only the action in brackets, so a test cannot tell that a question was asked.

I'll give runBox an optional `cancel` flag, defaulting to false so existing callers are unchanged. When it is set, the standard button is Cancel instead of Ok. On top of that I'll add askToConfirm, a sibling of showMessageOffering. With a hook set, it passes the text followed by "[action] [Cancel]", with the ampersands stripped from the action, and returns false. Without a hook, it runs the box with cancel set. I prefer a separate function to a new parameter on showMessageOffering because it states intent at the call site. The header needs its declaration, and confirmAndStart should switch to it. A test should pin the hook text with both bracketed labels and the false return.